The presence API can set an activity's texts, images and buttons, but not the newer fields the chat client accepts. There is no way to choose what the member list shows after a user's name, and no way to attach a link to the details text, the state text or either image. Users want both. Beyond that, when publishing fails, callers cannot tell a client that actually turned the application away from one that was merely unreachable or restarting, or how many connections were attempted.

Today Activity carries details, state, the large and small images with their texts, a type and the timestamps, and the activity writer emits those along with the buttons. I am adding status_display_type, held as the chat client's number the same way type is, and four URLs: details_url, state_url, large_url and small_url. Each URL follows the rule small_text already follows, set only together with the text or image it belongs to. Building enforces that: build_activity fills a URL only when its owner survived fitting. The writer then nests each URL key under its owner, so an orphaned link can never reach the client. Links are checked exactly like image references, so fitted_image becomes fitted_reference and their length warnings stay in one place. SetReq needs the matching members, and status_display_type needs a name-to-number lookup like activity_type. The request parsing still needs a look, probably to validate http or https URLs with a host.

Separately, Connector now returns ConnectError in place of a bare string, so handshake results can say whether the client answered with a refusal, as opposed to closing, which might just mean a restart. Published gains refused and a count of attempts so the Sender can report these. Tests should pin down that a URL is dropped along with its owner, that the refusal flag is set only when an answer came back, and that a stale socket reads as "no socket" and names the file.